A coordinate conversion is a fit (preparation) followed by the conversion itself, but the two are not undone as one unit. When the user cancels or the conversion fails after the fit, the fit can stay behind, so the project and the file saved from it differ from before. If memory runs out partway through, putting the project back may itself need memory while the error unwinds, which can end the program. A cancel, a failure or running out of memory at any point should leave the project, and any file written from it, exactly as it was.

Today `Veltrane::PrepareCoordConv` and `Veltrane::CoordConvExecute` each build their own `ConversionState`, keep what they are about to touch, and commit it when they succeed. The canvas dialog calls one after the other. If the user cancels during the execute step, only the execute state is put back. The preparation state was already committed, so the fit, its precision tables and the points' use flags stay changed. The dialog's claim that "the database is as it was" is not quite true. The failure text is also read only after everything has returned, by which point the fit that failed has already been put back.

My plan is for both calls to take an optional `ConversionState *`. With none, each behaves as before: it keeps into a local state and commits that local state on success. With one, it keeps into the caller's state and leaves committing to the caller. The dialog opens a single state around both steps and commits only if the conversion went through. If the conversion failed without a cancel, the dialog reads `conversionFailure()` inside that scope, before the fit is put back. I prefer this to a combined Veltrane entry point: other callers stay untouched, and the unit of work is visible where it is decided. Because the same state now collects entries from two `Keep` calls, `Keep` should grow its vector for the combined size rather than reserve only when it is empty.

The running-out-of-memory case matters because the state's destructor does the putting back. Today it calls `SetState` and `SetBlockResult` with copies; `copyOf` builds new adjusted coordinates. If that allocation throws while a `bad_alloc` is already unwinding, the program terminates. The restore path has to be allocation-free. Tables go back by move assignment, and block results are moved into the point through a `noexcept` rvalue `SetBlockResult`. The lambdas and `putBack` are marked `noexcept`, and static_asserts pin nothrow move or copy assignment for `CrdCnvPrmTbl`, `PointBlockResult` and `Coordinate`. The latitudes and longitudes written onto the Tokyo, observed and known coordinates probably were not restored either. I will keep them per point alongside the block result and set them back with a `noexcept` setter that touches the known coordinate only when one exists.

In the test, the inline snapshot becomes a shared dump helper, so the canvas test can compare the same thing. That helper writes the project through a file in the temp folder, so the fixture moves to the temp-folder base. Then I will count how many allocations one kept prepare-plus-execute makes, using a counting `FailingAllocation` with a huge limit. After that I run it again with failure points at an eighth, a half and one short of the total. Each run must see `bad_alloc` escape, with no terminate, and must match the snapshot taken before. The snapshots are taken outside the failing scope so they do not trip it. The point just short of the end is the interesting one, because nearly everything has already been changed there.

On the dialog side, a canvas test adds a point with no Tokyo coordinate, which the fit leaves out of the calculation. It then cancels at the first report, at the last report, and at the start of the height step. Each time it expects the "座標変換を中止しました。" prompt, an unchanged dump, and identical bytes in the project files written before and after.

Something still needs a look: whether `m_fCompleted` and the other fields `CoordConvExecute` sets after committing can change when the caller later abandons the state.